The hand-drawn button pictures are scattered through the main window's source files. The printer-with-sheets picture for the print buttons is drawn in one file, and the sheet-with-arrow picture for the web catalogue button is drawn in another. Each file pulls in painting headers just for this. The pictures should live together in one shared place, so they stay consistent and are easier to find, reuse and adjust.

Right now the file that handles the reprint and the batch defines `PrintPicture(int sheets)` in its anonymous namespace. It paints a 32×32 transparent pixmap in the shared ink colour 0x1F5FA8: a stack of white sheets, one per `sheets`, behind a rounded printer body, with an output tray that has two text lines. The main MainWindow file does the same for `CataloguePicture()`, drawing a sheet with a green arrow coming down into it. Both repeat the same setup (pixmap size, antialiasing, ink pen of width 1.5), and both exist only so the buttons need no picture files. Because each is file-local, neither can be reused, and the ink colour is written out twice. I'll move both functions into one shared button-pictures unit and include its header from both MainWindow files. That drops the now-unused QPainter and QPixmap includes here and there.

I'm keeping the drawing code as it is, not switching to bundled image files, because the comments say drawing in code is the point. The functions leave the anonymous namespace, so they need declarations in slip's namespace in the header. The call sites should keep resolving, though that still needs a check. The main file still includes QPolygonF, which may now be unused. A test should render both icons before and after the move and compare the pixmaps, for both one sheet and several sheets.